The OS-facing helpers the command-line tool uses live under cli/ and convert/. These are console handling, file identity, interrupt handling, native paths and input reading. They reach back into output and conversion code: the interrupt handler calls the temporary-file cleanup directly, and input reading hard-codes the program-wide size limit. I want these helpers gathered into their own platform layer with no dependencies on the rest of the program. The CLI should keep behaving exactly as it does today.

Today the POSIX and Windows interrupt handlers include output/file_replace.h and call RemoveUnfinishedTemporaryFile themselves. The input reader caps size with a file-local kMostBytes derived from kMaxInputBytes. InputFile also carries LooksLikeMidi as a member, which is a MIDI concern rather than a platform one. So the "platform" code knows about MIDI, the size limit and the output layer, and it cannot stand apart from them. My plan is to move these headers and sources under platform/ and cut each of those ties.

For the interrupt handler, I'll pass the cleanup function as a plain function pointer to CleanUpOnInterrupt and keep it in a file-static. The handler calls it only if it is non-null. A plain pointer, not a std::function, keeps the handler within what a signal or console-control handler may touch. InputFile will take maxBytes in its constructor and store it in maxBytes_. That value replaces kMaxInputBytes in the size check and kMostBytes in the buffer sizing for pipes, which stays at maxBytes plus one so that overflow is still detected. LooksLikeMidi becomes a free function in tonvell::cli. The SIGBUS reporting is split into begin/end calls, and the Windows versions are no-ops because a mapped file there cannot be cut short. ConvertInput probably moves out of the platform file to a place that can see the converter.

The main program needs its include paths updated, kMaxInputBytes passed at both InputFile sites, and RemoveUnfinishedTemporaryFile passed to CleanUpOnInterrupt. The tests need the same constructor and LooksLikeMidi updates. They should still pin down that a file of kMaxInputBytes plus one reports TooLarge with that Size, and that a file truncated mid-conversion still exits 1 with the "changed while it was read" message.